When a game's counts are dropped, which happens for an exhibition, a game on the all-star day, or a shown game left before its end, every player is read back from "players.dat". Inside a run of several days that file is written only at the run's end. Reading it back therefore wipes out the run's unsaved changes, and jumping into a game forces an early save. A dropped game should put back only its own players and leave everything else the run did untouched.

Today RunPostGameWork calls g_League.LoadPlayers() after the out-of-town games are handled, whenever the game is not out-of-town and is either an exhibition or unfinished. To make that reload correct, CheckJumpIn calls g_League.SavePlayers() first. The reload replaces every player with what is on disk, so home runs, injuries and appearances from earlier days of a multi-day run are lost. The forced save also writes the file in the middle of the run. The real fix is to stop using the file as the undo record. Instead I'll have the game keep a CPlayerSnapshot of the players it may change, held as PlayersBefore, and restore from it when the counts are dropped.

I take the snapshot in LoadSide only when the game can be dropped: an exhibition, the all-star day (which needs a shared IsAllStarDayToday helper), or a displayed game. A hidden league game plays to its end and copies nothing, so PlayersBefore is null for it. For a hidden game the user jumps into, KeepPlayersToRestore takes the snapshot at the jump, which keeps what was played hidden before it. The other games are reset along with this one, so their teams must be added in CreateOutOfTownGames before their set-up changes them. Restoring must keep the same player objects. The test should check, for all three cases, that the run's unsaved changes survive, that the game's own appearances are undone, that the player pointers stay the same objects, and that the file is left unchanged.